When the receive buffer fills and drops bytes, the next frame loses its beginning and is decoded as if whole. Callers cannot tell that data was lost. They need an opt-in way to get this reported as a link error, with a readable message that says how many bytes were dropped.

Today link_error_text switches over LinkError::Kind and covers Decode, Cobs, FrameTooShort and VersionMismatch. The engine is gaining a reporting mode that hands out a new ReceiveOverflow kind, and LinkError is gaining a dropped_bytes count. The text function therefore needs a case for that kind. Without one, the switch falls out of the enumerated cases, and the compiler probably warns about it. The message should name the count, so I build it from a fixed lead, std::to_string(error.dropped_bytes), and a fixed tail. The two fixed parts live as string_view constants in an anonymous namespace, which keeps the wording in one spot. Nothing else in this file has to change.

The count comes straight from the buffer's dropped_bytes at the moment the cut frame is reported. It is not clamped or reworded here. A zero count should not arise for this kind, because a frame is only cut after a drop, but the text would still read sensibly if it did. A test should check the exact text for a known count, for example through the engine's reported-mode cases, so that the wording stays fixed.